At startup the program deletes leftover temporary files from interrupted writes in its writable folders: the program folder, the user config folder and the group-address folder. It deletes any file shaped like a temporary name, such as "<name>.tmpXXXXXX" or "<name>.tmp<pid>-XXXXXX", whose writer is gone. These folders also belong to the user, so a user's own file like "Plan.tmp202612" gets deleted. Cleanup should touch only leftovers of files the program itself writes in each folder.

Right now DataModuleCreate calls RemoveStaleTempFiles on writableDir, on WritableProgramDir two levels deep, on UserConfigDir and on GroupAddressDataDir. The only test of the name is its shape. A pid-shaped name whose process no longer runs is removed, and so is an older-shape name last written an hour ago or earlier. Nothing asks whether the part before ".tmp" is a file we write, so user files that happen to match are lost. I'll give RemoveStaleTempFiles a second argument, a regular expression for the relative path of the file that was written, and have each caller list its own files. The settings file's name goes in writableDir. WritableProgramDir gets the save copies under DirAutoSave, with the extensions ExtAutoSave, ExtDeviceBackup or "sitzung", plus the parameter backups under DirGlobalParameter. UserConfigDir gets the registry store file, and GroupAddressDataDir gets FreeGroupAddressIniFile and "<id>.xml". Save copies once sat directly under AutoSave, without the project folder, so that folder level has to be optional in the pattern. File names such as the ini name are escaped with NamePattern, so a dot or plus in a name is taken literally and not as a regex symbol.

The host folder setup in the other file needs the same argument, and its old ".neu<pid>" sweep should narrow to bup copies. The tests should check that user files of both temporary shapes stay, however old they are. They should also check that a name of ours found in the wrong folder stays, that a name with one extra letter stays, and that a name containing regex characters matches only itself.